The deletion benchmark no longer builds, because `move_to_trash` no longer accepts a bare path string. The benchmark's trash timing needs to follow the same pinned-item flow that real deletion now uses. That way its numbers still measure the cost of what `delete_items` actually does.

The "trash" phase of the benchmark loops over the paths and calls `pocavel::platform::move_to_trash(p)` with a plain string. The platform API has moved to identifying an item by a parent directory descriptor, a name, and the device/inode the caller expects. The string form therefore no longer compiles. I could add a path-taking overload back to the platform layer just for the benchmark. But then this phase would time something other than what `delete_items` does, which undermines the breakdown this file exists to show.

Instead, each path gets pinned with `pin_item`. I `fstatat` the name under `pinned->parent` with `AT_SYMLINK_NOFOLLOW`, so that a symlink's own identity is recorded. Then I pass parent fd, name, `st_dev`, `st_ino` and the original path to `move_to_trash`. This needs `<fcntl.h>` and `<sys/stat.h>`. If pinning or stat fails, that item is skipped rather than aborting the run. The pin and stat now sit inside the timed region, which is probably fine because the real path pays the same cost. I still need to check that the brace-initialised argument matches the new request struct's field order.